The code-signing status codes a validator returns are defined in the scan-findings header, not alongside the validator. They belong with the validator's other definitions, such as its validation flags. Code that only needs the validator should get them from there, and findings code should still see them.

This header defines ThreatFinding, the SignatureResult helpers, and signatureresult::fromStatus(int status). It also holds the codesignstatus namespace: success, unsignedCode, badResource, signatureFailed and revokedNotarization. Those values describe what a validator returns. They sit here probably because fromStatus was their first consumer. The validator header already has codesignflags, so the statuses fit better next to those flags.

I'll move the namespace verbatim into the validator header, inside tovlin, with the same values. Here I'll include CodeSignatureValidator.h so fromStatus and anything that reaches the names through this header still compiles. The other option is to have the validator header include this one, but that would pull Qt hashing and ItemStream into the validator for no reason. I need to check for duplicate definitions and confirm the validator header doesn't include this one, since that would create a cycle. A compile check covers most of it. A test could also pin that fromStatus maps each constant exactly as before.